The fed-run test confirms that the module finishes its feed of packed pushes and that snapshots reach the host. It cannot tell whether the pushes were actually packed or quietly sent another way. The test should fail if the module could not find or use the pack service.

Today the test drives the module through the console, sets the rate to 100, and waits for the log line "nimbus: feed ended after 12 pushes". It then has HostView wait until at least 120 snapshots arrive and compares them with what the module recorded as sent. None of that shows the pack path was used. If the module fails to locate the pack service, or the service errors, the feed probably still ends and the snapshots may still arrive, so the test passes without testing packing. I also want the FedRun comment to say plainly what the struct holds: what the module sent and what reached the host.

Right after the feed-ended wait, and before the host view is checked, I'll assert that HostRecorder::Instance().LogsContaining("pack service") is empty, dumping the log on failure. This assumes the module logs something containing "pack service" whenever lookup or use fails. I still need to check that those log messages really contain that phrase and that no normal success message does.